The firmware image check and the version read sit on the interface-control object, while the facts they record about the last image examined (device type, config block length and checksum, code length and checksum, chip type) are kept on the general utility object. Flashing workers and the config-insertion code therefore depend on two unrelated process-wide objects just to know about one file. That makes it hard to give each worker a consistent view while another run may be changing it. The file check, the version read and the file's state should live together in one place, with unchanged behaviour.

Today `CInterctl::Check_Firmware_File` takes the image pointer and the number of valid bytes. It decides the family from the config signature, validates the config length against the image, and compares the config and code checksums. As it goes it writes `m_bFWDeviceType`, `m_wCfgBlockLength`, `m_bCfgChecksum`, `m_dwFWCodeLength` and `m_bFWCodeChecksum` into `g_Utility`, and on success sets `m_bFWChipType` to 0. `Get_Version_From_File` first zeroes those six fields and calls the check. It then uses the stored device type and config length to find the version bytes, copies them when `version` is non-null, and for type B images sets the chip type from the fourth version byte: 'p' gives 1, 'P' gives 0, anything else 0xFF.

Neither function touches the interface. They belong with the file, not with `CInterctl`, and their results belong with the file too, not mixed into `CUtility`. While the state is scattered, a worker cannot be handed a snapshot of it. It has to read `g_Utility` while another run may be writing it. My plan is to give the file its own class and global, `CFirmwareFile` and `g_FirmwareFile`. That object owns the check, the version read, the bin-file parsing and these fields, so a plain copy of its state can be handed to each worker before it starts.

The code itself suggests an alternative: leave the functions on `CInterctl` and have them fill a state struct passed in by the caller. That would touch every call site's signature while still leaving the open/length helpers on `CUtility`. Moving everything file-related into one owner is simpler and keeps the call shape the same, `g_FirmwareFile.Get_Version_From_File(buffer, length, version)`. Inside the functions I keep writing through the global explicitly, so this is a pure relocation with no behavioural change. An instance other than the global would not receive its own results that way, and that is worth a look afterwards.

Behaviour has to stay identical. A null image counts as zero available bytes, so it fails the header-length test, leaves the device type NONE and returns `kDataNotMatch`. A failed check still leaves whatever it had recorded before the failure, for example the device type and, once read, the code length. Callers and tests rely on that. The version buffer is never written when the check fails. Running the check alone leaves chip type 0 whenever it succeeds, and only the version read assigns 1 or 0xFF. The log lines keep their wording.

Everything that names the old owners has to follow. `LoadWithVersion` calls the version read on the new global. `InsertCFGToBin` takes a `CFirmwareFile&` and reads the device type from it. The load helpers `bFWBinFileLength` and `bOpenFWBinFile`, and the `m_dwFWFileLength` they maintain, move as well, so the header comments about `LoadFirmwareFile` and the memory-bounds paragraph need updating. The header should also describe the per-worker copy, and a file reader that touches no shared state so workers can load images at the same time. Other users of these fields on `g_Utility` still need a search.

The image tests switch to `g_FirmwareFile`. They should still pin down that a valid image of each family sets the device type, config length, code length, both computed checksums and the expected chip type. Junk placed in the chip type beforehand must be cleared by the version read. The check alone must leave chip type 0. A corrupt image must return -3 with exactly one log line, leave the version buffer untouched, and leave the device type and code length exactly as far as the check got.